The log-fault tests depend on fixed timings, so they can fail on a slow or busy machine even when the program is fine. The full-disk test frees the disk a fixed time after filling it and lets the run stop on its own. Under load, the cut may come late, the disk may be freed before the program has seen the failed write, or the run may end before any rows land after the cut. The FIFO test has a one-second limit that a loaded machine can miss. These tests should follow what the program actually does, not the clock, so that they are reliable under load.

Today the full-disk test passes `-t 3` so the program stops by itself, and it schedules two actions. The first action polls the log's size with its own ten-second deadline and a 1 ms sleep. It waits for the header, then for one row, and then sets the file-size limit ten bytes past the end. The second action lifts the limit 1200 ms later. Nothing checks that the program has hit the limit by then, that the cut row was taken back, or that later rows reached the file before the three seconds ran out. On a slow machine the assertion "every line has the header's cells" could pass on a log that never exercised the recovery. It could also fail for reasons that have nothing to do with the code under test.

The fix is to tie each step to an observable event. The program prints "Warning: cannot write the log" when a write fails, so lifting the limit should wait for that text rather than for 1200 ms. Stopping the run should wait until the log has grown twice more past the cut point, and then I send SIGINT myself instead of relying on `-t 3`. The file grows a whole row at a time, because the console is a block-filled pipe and the log is the honest signal. So "size grew past X" is a good row detector. I wrap it in a small local helper that waits until the size exceeds a value and then returns the new size. Calling it twice from zero gives header then first row; calling it twice from `cutAt` gives two rows after recovery. The cut row is taken back to ten bytes before `cutAt`, so the first growth past `cutAt` already needs a complete new row.

For the waiting I use the shared `waitUntil` from `wait_until.h` instead of the hand-rolled deadline loop. That also drops the need for `<thread>`. For the FIFO test's one-second `timeLimitMs` I reuse the same wait budget, `kStateWait`, converted to milliseconds. A loaded machine then gets the same allowance everywhere, and the expectation that the run did not time out still means "did not block on the FIFO".

Something else has to change. The action matcher in the program-run helper only searches standard output, and the warning probably goes to standard error. So the matcher must accept the `when` text from either stream, and its comment should say so. Without that, the second action would never fire and the run would hang until the time limit.

Edge cases: if `waitUntil` gives up, `grownPast` just returns the current size. The following step then runs early, and the test probably fails on its assertions rather than hanging, which is acceptable. The first and third actions have an empty `when`, so they fire as soon as they come up in order. Each runs only after the previous action, which keeps the sequence strictly cut, warning, free, two rows, interrupt. SIGXFSZ stays ignored in the test process, as the run inherits that.

The test should still pin down that every line of the log, in both text and CSV form, has exactly the header's cell count. Because the run now stops only after two rows have landed past the cut, a passing test shows that the recovery path really produced correctly separated rows, not just a short log.